A project file can declare "calculation": "exact", but the reader still derives its hand-written state and points with the design relations and a design start-up base. That loses what exact mode allows, such as a wet bulb typed for air below 0 °C dry bulb. Opening an exact project should derive every hand-written state exactly as typing the same values in exact mode at the project's pressure would.

Today Reader::Read parses pressure_kPa and builds typedBase_ through WithPressureText before it reads the "calculation" choice. ReadTyped then calls ApplyEntry for each field without any calculation argument. So the calculation flag is stored on the Project but ignored when the state and points are derived. The entry layer must also take a Calculation in ApplyEntry, WithPressureText and the Derive recipes, which route through CalcProperty. The fix is to read the calculation first, keep it in a reader member, calculation_, defaulting to Design, and pass it both to WithPressureText for the base and to every ApplyEntry in ReadTyped. I prefer this to deriving in design mode and then re-deriving, because re-deriving would reject or clamp entries such as a sub-zero wet bulb that only the exact limits accept. The pressure failure path and the project.pressure and project.state assignments keep the same form. They just move after the choice.

The test should write an exact project at 80 kPa, with a state Tdb 2.3 at RH 1 and a point C at Tdb -10 with Twb -11. It should check that calculation reads as Exact, and that both states are bit-identical to the same values typed through WithPressureText and ApplyEntry in exact mode. It should also check that the -11 wet bulb is kept as typed, and that the state's dew point comes out near -45.